The test helper that keeps a folder's lock held in a child process currently has the child stop itself with SIGSTOP while the parent waits for the stop. That ties the helper to job-control signals, and it reports the lock as held only through the child's stop state. The helper should instead wait until the child really holds the lock, and it should clean up correctly even when the fork fails.

At present StoppedLockHolder forks. The child takes a FolderLock and, if that succeeds, raises SIGSTOP. The parent calls waitpid with WUNTRACED and expects WIFSTOPPED. The destructor then sends SIGKILL and reaps the child. The trouble is that a stop signal is an indirect handshake. If the lock fails, the child exits and the check only learns that it did not stop. And if fork returned -1, the destructor would call kill and waitpid on -1.

I want the same handshake that the other lock and replace-file tests now use, a test::PausePoint. The child calls Reach() once it holds the lock, and the parent checks Reached(). The PausePoint member has to be built before the fork so both processes share it. Because members are initialised in declaration order, held_ must be declared ahead of pid_, which the fork initialises. The destructor returns early when pid_ <= 0, so a failed fork never leads to a kill. The child never gets LetGo and just waits until it is killed. Keeping the class name avoids touching its callers. The tests that use the helper should still see the folder as locked elsewhere while it lives.